Several archiver tests reach straight into the archiver's inner workings: the archive stream, the directory manager, the compression step and the volume-aware buffer writer. They can only do this because those members sit on the public archiver class, so every user of the class sees and can misuse machinery meant only for the archiver. The public class should expose only what users need, and the tests should still be able to drive the internals on purpose. Where a test only counts or reads entries, it should use ordinary public means.

Right now the writer tests use `TZipArchiver` as if all of it were public API. `writeArchive` takes the stream from `a.ArchiveStream()`, calls `a.CompressItemData` and appends to `a.DirManager()->ArchiveDir`. The split test calls `a.WriteArchiveBuffer(..., nullptr, n, a.VolumeInfo(), stream)`. The update tests walk `DirManager()->ArchiveDir` to count entries, look one up by name, read an entry's offset or disk number, or rename one in place. All of this compiles only because those members are public on the archiver, so the class's real surface is much wider than what an application should touch.

I want those members off the public class and a separate internals header, kept with the archiver's own sources, that grants friend access through a small set of static forwarding functions. The other options are weaker. Leaving the members public keeps the leak. Gtest `FRIEND_TEST` declarations would tie the archiver's header to particular test names and make it churn every time a test is added. With one accessor type, a test that needs internals has to include something that is plainly not public, and that makes the intent visible. I will also make `DirManager` return a reference rather than a pointer, since callers always dereference it. `WriteArchiveBuffer` can drop the `nullptr` argument and the archiver's own volume info, because every test call passed those same values.

Wherever a public query can do the job, the tests should use it and skip the accessor. Entry counts become `a.EntryCount()`. Lookups by name, offsets and disk numbers read through `a.Entry(i)`. The empty-archive test then checks `EntryCount()` is 0 after reopening. Some things still need the accessor: the rename test mutates an item in place and probably needs a writable entry that the public `Entry` does not give, the stub test reads `StubSize`, and the update test reads `CentralDirStart`.

There is also duplication in the tests. Each one fills a `TZipLocalHeader` field by field from the `TDirItem`, and the two copies already disagree. The writer test copies flags and mod time. The split test hard-codes `VersionNeeded = 20` and leaves flags and mod time unset. The archiver surely builds local headers from items itself, so a shared function that derives the header from an item will keep the tests matching what the archiver writes. One edge case: the split test will now take `VersionNeeded`, flags and mod time from the item. Its output can therefore differ slightly from before, and I should confirm that zip and the component still read the volumes back.

The format headers, `za_compression_tables.h` and `za_records.h`, are moving under `zip/format/`, and the directory manager under `zip/directory/`. Every include of them needs updating, in these tests and probably in other sources I have not yet checked. The new internals header has to be included by each test file that uses the accessor: the writer, split and update tests at least.

Success means the existing tests keep passing with the archiver's internals no longer public. They should still check the byte-exact empty archive, the zip64 records driven by the entry count, the zip64 mode marking sizes with the 32-bit marker, the stub size on a new self-extracting archive, split volumes read back by zip and by the component, and the update-pass results. If any of those tests stops compiling, that points to a member that has not moved to the right side of the boundary yet.